When the program cannot reach the Zelvan server and no HTTP status comes back, the secretary sees only the generic "unreachable" text or "خطأ اتصال (0)". Nothing says whether the server refused the connection, never answered, could not be found by name, or broke off mid-reply, so she cannot tell whether to check the address, the port or the server itself. These cases need a short Arabic cause on its own line after the existing message. A status change whose reply was lost also needs to be reported as one that may still have reached the server.

Today a failure with status 0 collapses to one fixed string. Login reports MsgUnreachable, and the request paths format their failure text with status 0, which gives "خطأ اتصال (0)" or "خطأ حذف الطلب (0)". The transport already records why a reply is missing in THttpReply::Failure. The Login path drops it because it goes through HttpPost and only keeps the response text and status. The other paths build the error from the status alone.

I want the message to stay exactly as it is and add a second line. A small mapping from THttpFailure to Arabic text covers Refused, TimedOut, HostNotFound and BrokeOff. Any other failure adds nothing, so the message stays a single line. Keeping the first line unchanged matters because the status label in the main window shows only the first line, elided to fit. The full text goes into the tooltips. A rewritten first line would break the short form people already recognise. For Login I call Transmit directly, so that the failure kind survives. The QString overload of ParseReply then has no callers and goes away.

Adding text is not enough for state-changing calls like update-status. A timeout or a cut-off reply means the request may have been applied anyway, while a refused connection means it certainly was not. I record that per thread after each change and expose it as LastChangeMayHaveArrived, so callers can warn instead of presenting the change as lost. Only TimedOut and BrokeOff count as uncertain. HostNotFound and Refused fail before anything is sent.

The test has to produce each cause without depending on the outside world. For refused, I open a TRawServer, take its port and let it go out of scope, so the port is closed. For timed out, I use a server that accepts and stays silent, and shorten THttpTransport::Limits().StallTimeoutSeconds to 1 so the test does not wait long. For host not found, a 70-character label is longer than DNS permits, so the resolver rejects it locally without asking any server. For broke off, a server announces a Content-Length of 50 and then sends one byte. Each row asserts the exact text: Unreachable, a newline, then the cause.

For the uncertainty flag, a scripted update-status route sleeps 2.5 seconds, past the one-second stall limit. The test expects the error to start with "خطأ تحديث الحالة (0)", a newline and the timeout cause, followed by another newline. It checks only the start because more advisory text may follow. I restore the saved limits right after that call so later tests are unaffected. For the refused case, I log in against a server so a token is held for its address, destroy the server, and then delete. That skips a fresh login and exercises the request path itself. It must produce the delete prefix plus the refused cause, and the flag must read false.

One existing test, AServerThatStopsAnsweringWhileATokenIsHeld, compared the error exactly with "خطأ اتصال (0)". It now has to accept a following line, so it checks for that prefix followed by a newline. The window and request-list tests also change. The tray now shows the server as reached only once it has answered, and the boxes name the student. Those need their own checks, and I will still look at how the window uses the new flag.